When a widget is hidden, or the whole GUI is hidden or made inactive, while the left button is held on something (a slider knob, a button), the press stays captured. The knob keeps following the pointer, and the later release lands on a widget nobody sees or is lost. A fast click-press in the pause menu can also steal the next menu's click. Hiding or deactivating should end such a press cleanly: no click fires and the focus stays where it was.

Right now Component::setVisible only stores the flag. GUI::setActive only pulls in the pointer position via takePointer when turned on, and GUI::setVisible does the same when shown. Nothing clears mouseCaptured. So a slider grabbed before Esc closes its window keeps tracking the pointer, and the release goes to a hidden widget, or to nothing if the GUI is inactive. I want one GUI method, callOffPress, that hands the captured component a left-button mouseUp at the cursor's current position, in the captured component's relative coordinates, and then clears mouseCaptured. I'd rather not just null the capture, because widgets keep their own pressed or dragging state and need the release to reset it. To stop a button or checkbox from clicking, I first focus the GUI itself so no widget inside holds the focus. Afterward I restore the previous focus and focusBeforePointer, because that focus shift is only a device and shouldn't leak out. Component::setVisible(false) calls it when the root's captured component lies inside this widget, and setActive(false) calls it whenever it runs.

The header docs for setVisible, GUI::setVisible, setActive and the new method need to say this. Tests should cover two things. First, Esc closing the sound window mid-drag leaves the volume at its value and does not follow a later pointer move. Second, a "Continue" click followed by a press in flight doesn't carry over into the next pause menu's click.